The demo folder cannot be used to try the modem link against the sandbox modem. Its settings name no network or phone numbers, and it holds no modem scripts. Preparing the demo should leave a folder where a modem transfer can be run out of the box. Any edited scripts should be reset on each preparation.

PrepareDemoFolder already rewrites the configuration every run, because the host's port changes, and it creates the tables only when there is no database yet. The config it writes leaves Connect1/Connect2 and Phone1/Phone2 at their defaults, and nothing is placed in ScriptDir. A modem session has no network and no script to run. I will point both connections at the one network whose scripts the folder holds, "<고속망>", and give it the numbers "01900" and "01901". With that, the second number runs the same script as the first. The scripts themselves ship as resources under :/demo-scripts. I will copy them into config.ScriptDir after the settings are written, making the folder first. I will remove each target before copying, because QFile::copy refuses to overwrite. I will also reset the permissions, since resource copies may come out read-only. The header comment needs to say that scripts are written every time. The test should prepare the folder twice, truncating SEND_HII.SCR in between. It should then check that the script folder matches the shipped set exactly, 13 files with the same names and bytes.